The workflow code passes its UI state around as a "Form". That name suggests a window or widget class. In fact the object is a plain model of control state: visibility flags, check states, list items, enabled buttons and edit text. The preview painting, image loading and display-check routines all take this object. Their signatures read as if they depend on a GUI, which makes the headless, testable intent of the workflow layer hard to see. The type and the parameters that carry it should be named for what the object is, with no change in behaviour.

Today the image-layer code takes a `Form&`. That covers PaintImageLayer, RedrawBackground and the helper LogUnconvertiblePixel, which appends a " x: y: xs: ys:" line to ListBox1 and moves itemIndex to the last item. RedrawBackground toggles Image1 and Image3 visibility through the same object. Nothing in these functions draws with a toolkit. They only write fields that the host later reflects. So the object is really a control model, and the `Form` name and the `form` parameter are misleading. The header for this code includes "workflow/form.h" too, so the wrong name also shows up at the include level.

I will rename the type to ControlModel and the parameter to `controls`. The header will switch to including "workflow/control_model.h". I considered leaving the type alone and only renaming parameters, or adding a `using Form = ControlModel` alias. A partial rename would leave the misleading name in every signature. An alias would keep two names for one thing indefinitely. A clean rename across the workflow layer is more churn, but it is mechanical and leaves one vocabulary.

The rename reaches well beyond this file. The preview header declares DrawOverlay, ShownPreview, RedrawDome, UpdateView, UpdateViewback and the spin handlers with `Form`. The display-check file has SetBusy, ReadDisplayChecks and SyncDisplayChecks. The image-loading file has ShowPlaceholder, ResetToNoImage and Button_LoadImageClick, along with the calls it makes to EmptyResultTable, EndStep and SetStatus. Those are declared elsewhere and need a look so their signatures match. Const-ness must carry over as it is: ReadDisplayChecks and ShownPreview take the model by const reference. While I touch PaintBand, I will collapse its wrapped signature onto one line. Some renamed signatures, such as DrawOverlay's, get rewrapped because the longer parameter name shifts line lengths.

There are no behavioural edge cases, since member names like ListBox1, Image1Layer and the check boxes stay identical. The risk is a missed call site or a stale include of the old header, which the compiler will catch. Tests that build a `Form` directly need the same rename. The useful assertions stay as they are and should still pass. Loading an image shows Image1 and hides Image3. A missing file resets the workflow state to 0 and clears EditImagename. Unconvertible pixels each append one ListBox1 entry with itemIndex on the last item.